Test programs that run side by side can end up working in the same temporary folder. Each one looks for a free name under the system temp folder, and two that look at the same moment can pick the same one. They then mix their files, and whichever finishes first deletes the other's files. Each test's temporary folder should belong to that test alone, even when test processes run in parallel.

Today `TemporaryFolder` asks `getNonexistentChildFile ("tarn-files-test", {}, false)` for a name, and only later does the constructor call `createDirectory`. Two processes can both see the same name as free in that gap. `createDirectory` probably also succeeds when the folder already exists, so neither process notices the clash. Each then deletes the folder with its content at the end, pulling files out from under the other. The rack-emulator log had the same problem and moves to `createTempFile`, but there is no such helper for a folder. So I add a random hex suffix from `juce::Random::getSystemRandom().nextInt()` to the base name.

I keep `getNonexistentChildFile` around the random name so that a leftover folder with the same suffix still gets skipped. The check-then-create gap is still there, but a collision now needs two matching random values. `toHexString` of a negative int probably still yields a valid name. I update the comment to explain why the name is random. A test could construct two `TemporaryFolder`s and check that their folders differ and both exist.